When bar data is replaced with the same number of bars and the same first bar time, the chart recomputes only the last bar's indicators, so earlier values go stale. Indicators should be fully recomputed then, keeping the fast path only for an appended bar or a changed live bar.

Today SetData takes the incremental path whenever hint is 0, more than one bar is computed, the first bar time matches and count is m_nComputedCount or one more. If changedFrom is 0 it then starts from m_nComputedCount - 1. The trouble is that changedFrom 0 with an unchanged count says nothing about which bar changed. A reload of a same-length history that starts at the same time looks like that, and only the final bar gets recomputed. The reverse mix, one extra bar with a positive changedFrom, is also taken on trust, even though I can't say what it means.

I'd rather name the two cases I understand and send every other case to a full recompute from 0. One bar more with changedFrom 0 is an append, and recomputing from the old last bar also covers that bar having changed. The same count with a positive changedFrom is a live-bar update, clamped to m_nComputedCount - 1 as before. Tests should pin down three things. A same-count reload with changedFrom 0 must refresh every value. An append must still give correct values. A live-bar change must still give correct values.